The recording engine's user-facing messages are fixed English text. These are the note about sampling moments that got no reading from the meter, and the explanation shown when the data file can't be written. They can't be translated, so a user running the application with a translation installed still sees them in English, alongside dialogs that are localized. The counts in these messages also use a "record(s)" style where a translation should be able to give the proper singular and plural forms. These messages should follow the installed translation like the rest of the interface.

Right now missedMomentsText and RecordingEngine::writeFailureMessage build their text with QStringLiteral and substitute the count with arg(). Translation tools never see those strings, and the number is spliced in as plain text, so a translator can't choose a plural form for it. The same move to tr() is happening in the setup dialog, the sampling-rate dialog and the command-line handling. That leaves the recording engine as one of the remaining untranslated spots.

I'll route every string through RecordingEngine::tr. For missedMomentsText, which is a free function, that means calling RecordingEngine::tr explicitly. Where a count appears, I'll switch to Qt's %n form with a null disambiguation and the count as an int, rather than keeping %1 plus arg(). Only %n gives translators real plural handling. The count is a long, so it has to be cast to int. Sampling-moment and record counts should stay well within int range, so I accept that cast. Because %n takes the number, the path or folder placeholder moves down from %2 to %1, and the chained arg() for the count goes away. The zero-records branch has no count, so it stays a plain tr with %1 for the path. The "\r\n" separator between the failure text and the missed-moments note isn't user text, so it stays a QStringLiteral. The early return of an empty string when missed is zero or less stays as it is.

Tests need to pin down the English output. With no translator installed, tr's %n should produce the same digits as the old arg() did. So each branch should still read, for example, "The 3 record(s) written before are kept in <path>". The no-longer-holds case and the folder-lost case also need checking, to confirm that the placeholder renumbering didn't swap the path and the count. The translation source files probably need regenerating so the new entries show up for translators.